The print window's driver keys can only send every code to the printer at once: paper size, orientation, colour mode, duplex and quality all go together, and any one bad value stops the whole lot. Users want to send the paper size alone, or everything except the paper size, as well as everything. That way a paper code with no size does not block setting colour or duplex, and an unknown duplex code does not block setting the paper. The full send should stay as it is, with the paper size applied last.

Today ApplyDriverCodes does everything in one pass. It looks up the duplex, orientation and colour rows and refuses if any code is unknown. It refuses "FormSize" when the width or height is not positive. It then sets the page size, orientation, full-page mode, zero margins, colour mode and duplex. Next it resolves the quality to a dpi, refusing "Quality" when that is not positive, and sets the resolution. On a native printer it finally checks that the duplex setting held. Because the paper check sits between the lookups and the setters, one bad duplex, orientation, colour or paper value blocks the other kind completely.

The print window now needs F7 for "all but the paper" and F8 for "the paper alone", next to F6 for everything. So I'll split the body into two functions, ApplyOtherCodes and ApplyPaperCode, and keep ApplyDriverCodes as a wrapper that calls the non-paper part first and returns its refusal if it has one, then applies the paper. I could have added a flag or a mask parameter to the one function, but that would tangle the refusal order. Two named entry points read more clearly from the window code and the header comment.

Order matters. Orientation used to be set right after the page size, and now it will be set before it. I'm assuming that setPageSize on QPrinter keeps the orientation already set, so doing orientation first should be fine, but that is worth a check. Setting orientation and duplex before the paper also means a full send that fails on the paper still leaves the other settings applied. That differs from before, where a "FormSize" refusal from the width/height check returned before anything was set. The duplex check after setting, for native printers, stays in the non-paper part, so F8 never reports "Bothfaces".

The header needs declarations and comments for both new functions, and the window needs the F7 and F8 bindings. Tests should pin the messages down. F6 with paper code 24 (no size) gives "FormSize 24  SetError  ", while F7 passes over it. F6 with duplex code 7 gives "Bothfaces 7  SetError  ", while F8 still gives "[ A4 ]". The keys should also do nothing while a job holds the settings.